The channel display test only checks the high-level channel entry. It confirms that every display kind (1, 2 and 3, the spectrum included) goes to the node, waits under the type's own name and then closes. Isolated and standard thermocouple channels now have their own display entries, and nothing checks them the same way. The test should cover all three types, so that each one is shown to take the same path under its own name ("High Level", "Isolated Thermocouple", "Thermocouple"). Without that, a thermocouple display could take a different path or show the wrong setup text and no test would catch it.

Today the test builds a high-level channel with hilev, gives the node a 0.2-second ConnectTimeout and queues three IDOK answers. It then calls XDMS_HILEVDisplay for kinds 1, 2 and 3. It expects a return of 0 and exactly two events: a wait titled with TEXT_CHAN_DISPLAY_SETUP formatted with "High Level", then "wait closed". The thermocouple entries, XDMS_ISOTCDisplay and XDMS_STDTCDisplay, are exported from the library but have no declaration in this test file and no coverage.

I'll turn the single loop into a small table of cases. Each case holds the name expected in the wait message, a factory for the channel, and the entry function pointer. An outer loop runs over the cases and the inner loop over the kinds. The fixture gains a thermo helper that builds a 110 (isolated) or 113 (standard) channel, so the factories are lambdas around hilev and thermo. A lambda goes into std::function, because the helpers take different arguments. The entry pointer type matches the shared signature of the three display functions. This is better than copying the test three times: the expected path stays stated once, and any later type is one more row. SCOPED_TRACE will carry both the type name and the kind, so a failure says which pair broke.

One edge case matters. thermo defaults to a 1.0 sample rate, and I expect slow channels to be refused for scope and spectrum before they ever reach the node. That refusal would produce different events and hide the path I want to test. So I set SampleRate to 1000.0 on every channel before the call, whichever factory built it. I'll leave a comment saying these tests are not about that refusal. The thermo channels need distinct IDs and connectors ("t1"/"itc1.t01", "t2"/"stc1.a01"). Their init has to succeed, and the helper already checks this through XDMS_ISOTCInit and XDMS_STDTCInit.

Elsewhere, the family title now returns std::string instead of const char *. A thermocouple name is probably worked out per channel, while HiLevTitle still returns the fixed "High Level". The expected names here assume the isolated family reports "Isolated Thermocouple" and the standard one "Thermocouple"; I should check this against the display family code. The test should pin down, for each of the three types and each of the three kinds, a return of 0 and exactly the two events, with the setup text carrying the type's own name.